The central archive keeps every line of a port as its own row. That costs many bytes on disk for each reading, most of all for stations with few columns. I want a port's lines stored grouped by minute instead. Existing databases at version 5 should move to the new layout when set up, and every line must come back exactly as it was. That includes exact values beyond a code, NaN, ERR, header changes within a minute, files set aside and empty month partitions. Readers, reports and the station's batch must keep working, and the version number must rise.

Today the line table, climalog.linea, holds one row per line, keyed by port and time and partitioned by month. Version 5 is the newest the program knows, and the test file checks set-up from an empty database and from versions 1 to 4. To cut the per-row overhead I am introducing version 6. It keeps one row per port, minute start, file and header set. The row carries the list of seconds present plus the codes and exact values laid out together. climalog.linea becomes a view that unfolds those rows back into lines, so lectura and everything downstream keeps reading the old shape.

I could keep linea as a table and add the grouped one beside it, but then storage doubles. Rewriting every reader against the grouped layout would be a much wider change. A view over the new table keeps the read interface still. Because later schema files read lines through linea, the new step has to run early, right after the base tables, and the step files for the station, the reads and the reports need re-running at version 6.

The upgrade from version 5 is where the care goes, so I want a fixture that looks like a real version-5 database. It drops the version-6 objects and recreates the old partitioned linea, with a December partition holding data and an empty one for January 2030. It has two ports on one station. Within the 10:00 minute the header changes from set 1 to set 2 and back, and the next minute's lines come from a file set aside, number -2. Some values exist only in exact form (21.25, 1e30, NaN) and some codes are NULL. The last second of December is included too. Before the upgrade the fixture saves every line's text in climalog.antes. Afterwards the test compares it with the view using EXCEPT ALL in both directions, so nothing is lost, added or duplicated.

The grouped rows should then come out as five. Header set 1 in the 10:00 minute holds seconds 0, 1, 2 and 59, and set 2 holds second 30. The set-aside file's minute holds 0 and 1. The second port has one row per minute it has data in. A row carries exact values only when one of its lines did. The old monthly partitions must be gone and the new table's partition for January 2030 must exist even though it was empty, and linea must now be a view (relkind v). Reading through climalog.lecturas must give the same values in time order, with 1e+30, NaN and NULL kept.

Writes matter as much. One call to climalog.guardar adds second 3 to an existing minute row, which must extend its seconds rather than open a new row. Another call writes a line at a second that already exists: without the overwrite flag it must fail with 23505, and with it it must replace the line. After that there are still five rows and ten seconds in all. The version-1 starting point also has to drop the new merging function, climalog.fundir, because it depends on climalog.entrada.

Everything else in the test file moves by one version. The one-line fixture writes a grouped row with second 0. The partition checks look for bloque_ names. Every expected upgrade message gains the version-6 line and the resulting version reads 6. The "newer" case becomes 7 against this program's 6. Other tests and the benchmark that touch linea directly need the same rename, and the check constraint one of them adds must test all values of the array, not just the first.